When a Replace onto a device fails and the old item is put back from where it was set aside, a file another program writes under that name in the meantime can be overwritten. The old item should return beside that file, never over it.

Today restoreAside in TransferPlacement puts the hidden item back with a plain rename. The device's rename does not refuse a taken name, so the only guard is a look before the rename. A file written between the look and the rename is replaced. The device's link does refuse a taken name (AFC_E_OBJECT_EXISTS), which linkItem already relies on. So for a file, I make a second name with a link and then remove the hidden name. Where the device will not link, or the item is a folder, I keep the look-then-rename path. I expose this through the bridge header as putBack, returning an AFCPutBack result. That way TransferPlacement can turn a taken name into NameTakenError and keep trying free " copy" names, as before.

One edge case is a link that succeeds while the hidden name cannot be removed. The item is back, but its aside name is left over. In that case I record the journal entry as a finished replacement, so the clean-up removes it later. The error log in settleAside also needs new wording. The test should hold the rename and link requests at the device, write "theirs" under the name, then release them. It should then check that the transfer failed, that "Notes.txt=theirs" stays, that "Notes copy.txt=old" appears, and that the journal is empty.